Several source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. Separately, the badge-history download and the journal window each build the "badge number → holder name" lookup from the open list with their own near-identical inline code. The duplication invites the copies to drift apart, for example in how an empty or unreadable list is handled. I want one plain way to convert text from the core to Qt, and one shared place that reads the holders' names from the open list. Nothing the user sees should change.

Right now each Qt-facing file defines, inside its anonymous namespace, a `utf8` function that calls `QString::fromUtf8` with the string's data pointer and its size cast to `qsizetype`. These files are the form's list handling, the badge removal and change code, and the table model. Every error from `files::read` and `files::writeAtomic`, every problem line from the table import and from `changeRecords`, the read report, the padded-badge notes, and the model's text columns go through one of these copies. The copies are identical, so the result is correct. They are simply three definitions of one thing.

Qt's own `QString::fromStdString` already decodes a std::string as UTF-8 and uses the string's length, so it does the same job as `utf8`. I am calling it directly rather than moving `utf8` into a shared header. A shared helper would be one more name to learn and would only repeat what the library already states. The calls become longer, and a few of them need rewrapping to stay within the line width, for example the table-export failure message in `Command2_Click` and the import problem lines. That cost is only in layout. The one column that is not UTF-8, the holder's name in the model, still goes through `fromCp1252`, and I leave it alone. The aim is to replace only the places that really meant UTF-8.

The second piece of duplication is the names lookup. `Command3_Click` sets `in.names` to a lambda that starts with an empty `NamesByBadge`. If `m_liste.fichier` is not empty and `files::read` of its native path succeeds, it fills the map from `namesByBadge`, and then it returns the map. `journal_des_passages_Click` does the same with early returns. I am moving this into one const member function of Form2, so both callers become a lambda that only forwards to it. The comment moves with the code: the names are read from the file as it stands now, not from what the form holds in memory. The behaviour stays exactly the same. With no open list, or a list that cannot be read, the result is an empty map. Any read error is still dropped, as before, because a missing name is not worth interrupting a download or the journal over.

Both lambdas still capture `this` and call the member lazily, so the names are read when the consumer asks for them, not when the window opens. This matters because the journal window lives on after the click and reloads on `journalChanged`. Each reload should see the list as it is at that moment.

Beyond these files, the new member needs a declaration in Form2's class definition, probably its header, and it has to be marked const. It must be checked that `nativePath` and `files::read` can be called from a const member. It also needs a look whether any other file still defines or calls a local `utf8`. Once its own copy is gone, such a file would fail to compile instead of misbehaving quietly, so the build will reveal it.

For tests, I would pin down that an error text containing accented characters comes out in a message box exactly as it did before. The same check applies to a model cell for `plage`, `jours`, `lieu`, `jourDuMois` and `etat`. For the names lookup, I would test three cases: no open list gives an empty map, an unreadable list file gives an empty map, and a readable list gives the names that `namesByBadge` produces. The lookup should also reflect an edit made to the file after the journal window was opened.